A book dump cannot be built again unless the person building it points the tool back at the original book folder. Today a dump names each picture by bare file name, so a manifest printed and saved in some other folder, or one written next to a book whose folders are later moved, loses track of its pictures. A dump should rebuild the book byte for byte wherever it is saved. A printed dump, or one written with -o and moved along with the book, should still find its pictures. A missing picture should be reported with the full path that was tried.

Right now dump records each picture in the manifest's "pictures" object by its bare file name. The existing round-trip test expects exactly that: "cover.jpg" maps to "cover.jpg". It then rebuilds with --pictures pointing at the source folder, and that is the only reason the rebuild finds the picture. Without --pictures, build has nothing to resolve a bare name against except, probably, the current directory or the manifest's folder. Neither is where the pictures live once the manifest is saved anywhere other than inside the book.

The need is that a manifest carries enough to find its pictures on its own. There are two ways a manifest comes to exist. It can be printed to standard output and saved by the author wherever they like. Or it can be written with -o into a known file. For the printed case the tool has no idea where the text will end up, so the only path that survives is an absolute one: the picture's full path inside the dumped book. For the -o case the tool knows both locations, so it should record the path relative to the manifest's folder, such as "../book/cover.jpg". That keeps working when a tree holding both the manifests folder and the book is renamed or moved. Build then resolves a relative picture path against the manifest's own folder, never against the working directory, and uses an absolute one as it stands.

I could make every path absolute and skip the relative form. The move case rules that out, because after the rename an absolute path points into a folder that no longer exists. I could also keep bare names and require --pictures every time, but that is the very friction to remove. --pictures stays useful as an override: when it is given, each picture is looked up in that folder by the file name of its manifest path, whatever directories the path contains. That way an author can collect pictures in one place, and the existing round-trip test keeps passing unchanged on the build side.

Edge cases to think through. A manifest written with -o should print nothing on standard output. A missing picture has to fail the whole build with exit code 1 and leave no output folder behind. The error message should name the JSON location, the path as written in the manifest and the resolved full path, along the lines of `/pictures/figure.jpg: cannot read "../book/figure.jpg": there is no such file at "<full path>"`. Otherwise a relative path that resolves somewhere unexpected cannot be diagnosed. On Windows-style or odd paths the relative computation needs a look, but the tests here use plain folders.

The existing test has to change to match. Its dumped pictures now hold the absolute path under the first build, and when the rebuilt book is dumped again the same entry points under that new folder. The comparison has to patch that one field before checking equality, while the per-file byte comparisons stay as they are.

A new test should pin down the whole story on a synthesized book with its cover and figure. It should print a dump, save it in an unrelated temporary folder, build and compare every file's bytes with the original. It should write a dump with -o into a sibling manifests folder, check that stdout is empty, rename the parent, check the recorded "../book/cover.jpg", and rebuild byte for byte. Then it should delete figure.jpg and check the exit code, the exact message with the full path, and that nothing was created. Last, it should put figure.jpg in the unrelated folder and build with --pictures there, to show the lookup by file name.